The test sources and the library code they exercise are formatted by hand and do not agree with each other. Some lines run past the column limit, short free functions sit on one line in one file and are split in the next, and lambda arguments wrap in different ways from call to call. Running the project's formatter over the tree rewrites many of these lines, which clutters reviews and makes a format check pointless. I want every affected file to match the formatter's output exactly, with no change in behaviour, test names, messages or expectations.

In the median integrator tests, three spots drift from the formatter's output. The first is the range-for over the three `Case` initialisers, which is aligned under the opening brace. The second is the `RejectsNaNSparseValues` line that builds `makeNet` with a NaN in the sparse frame, which runs past what looks like a 100-column limit. The third is the `hostErrorMessage<FD::GeneralException>` call for the missing LENGTH parameter, where the lambda is broken onto its own continuation line. None of this affects what the tests check. The fix is to let the formatter decide the layout instead of adjusting each line by hand.

I could hand-tune just the over-long lines, but that leaves the tree one edit away from drifting again, and the other files show the same mix. The typed-view and parameter tests wrap `hostErrorMessage` and `expectHostError` calls inconsistently. The helper header puts `intParam` and `floatParam` on one line. The core source and the node helpers do the same with `Object::className`, `printOn` and `binsFromLength`. Meanwhile an in-class member such as `readFloat` is split across three lines. The pattern probably comes from a rule that keeps only in-class bodies on one line. So I reformat all of them in one pass with the same settings, rather than inventing a local style for this file.

The main risk is touching tokens. String literals such as "SPARSE holds NaN at channel 2, bin 0", "Cast error: Trying to cast ObjectRef (float) into int" and the shape strings "3 x 257", "4 x 256" and "257 x 4" have to come through byte for byte. The `Case` values and the `makeParams` entries must also stay the same. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a second run of the formatter leaves every file untouched.